The link's design synchronisation class has two jobs. It runs one synchronisation: versions, table upload, compare and decision. It is also the link's whole interface to the open design: its port, the user port, the preset slot, the value forwarding with the "No working edit window." report, table images, compares and rebuilds. The retrieve steps and the store path reach the design through the synchronisation object only because that is where the design lives. Open-design access should sit apart from synchronisation, so each part stays small and can be tested alone.

At present RetrieveSteps reads the preset slot, reverses the uploaded DSP and MCU tables, and fetches the design port, all through link_.sync(). In ReStore_TimerTimer it reads current_preset_slot(). In rebuild it calls reverse_dsp_table and reverse_mcu_table, and the MCU call passes the size less kMcuEndWordBytes, refused when the table is shorter than that. In Preset_All_TimerTimer it calls design_port() to check that the selected slot really became current. DesignSync keeps design_ and user_ pointers for this, together with values_gate and the forward_* family. That mixes the state of one synchronisation with a service that is lasting and used by the whole link. I am moving the open design behind a separate link_.open_design() object. DesignSync then compares and rebuilds through it, and its header comment says so. I am not adding pass-through wrappers on DesignSync. They would keep the coupling and make every caller go through sync for no reason.

In this file the job is to point the same calls at link_.open_design(). The signatures stay the same: the slot conversion to uint8_t and the kMcuEndWordBytes guard are unchanged. The uploaded tables still come from sync. The other users change too: the retrieve port adapter, the store_on_line call, and request_device_tables and decide in DesignSync. Whoever calls set_design_port or set_user_port now probably needs to move to the new object, and that still needs a look. Tests should pin down several things. The slot must be 0 without a design. A missing design port must stop the retrieve-all step. Rebuild must refuse an MCU table shorter than the end word. "No working edit window." must still be reported only once.